The products settings window and the credit-book sheet still edit through the old data-aware edit and grid widgets, which are bound to the shared data module's open datasets. That coupling forces callers, tests included, to close and reopen those datasets by hand before the windows show fresh data. The goal is for these windows to read from and write to the database directly, with plain line edits and a simple row grid. The tests that drive them must keep working by the existing object names, such as DBEdit6, DBEdit3, DBGrid1 and DBNavigator1.

Right now ProductsWindow takes a DataModule and builds DBEdit and DBGrid widgets that are bound to its datasets. It decides whether it is editing by checking the dataset state (Edit or Insert). AccountSheet does the same with q_caderneta and q_config. Because these widgets reflect whatever those datasets hold, the paste-validation test has to update tbl_produtos and then call q_config->close() and open() itself. Otherwise the window would show stale values. The coupling lives in the widget types, so that is where it has to be cut.

My plan is to give ProductsWindow a Database and a row model of Product with column accessors. The fields become plain QLineEdit instances made through lineEdit(), and the grid becomes a RowGrid. DBEdit used to enforce column length, so I will set that limit explicitly with limitToColumn for produto, impresso and valor. I keep the old object names so the tests can still find each widget by name, even though the names now describe the old types. The alternative would be to keep DBEdit and only feed it differently, but that would leave the dataset state machine in place. Plain widgets with explicit loads are simpler.

In this test file, the dbedit.h include goes away. Every child<DBEdit> lookup becomes child<QLineEdit>, and child<DBGrid> becomes child<RowGrid>. The tests should still pin down the behaviour: the till counter typed as 41 gives till number 42 and is shown back in DBEdit6, and clearing the field is still handled. Setting tickets to 2 on row 1 must store quantidade 2. The validation test no longer needs the manual dataset refresh, and I should confirm that the window reloads from the database on its own.